The headers in the search window and preview code follow different layouts. Most use four-space indents with the class's opening brace on its own line. The explorer list header already keeps the brace on the class line but still indents by four. Short declarations are wrapped even where they would fit on one line. Reviewing and editing these files is harder than it should be because every change carries stray whitespace noise. I want one consistent layout across these headers: the opening brace on the class line, two-space indents, and long declarations kept on one line where they fit. Behaviour must not change.

Right now TZelkPreviewController opens its class body with a brace on a separate line and indents members, access specifiers' contents and Q_OBJECT by four spaces. Its constructor declaration is split after the query-source parameter. TZelkPreviewPane and TForm_SearchMain follow the same pattern. TZelkExplorerListView and the TZelkShellActions struct already attach the brace but still use four spaces, so even one header family is not self-consistent. Nothing is wrong at compile time. The problem is that hand edits drift between the two styles, and any automatic reformat would produce large unrelated hunks inside real changes.

I am choosing the attached-brace, two-space layout with a fairly wide column limit. Two of the declarations already lean toward attached braces, and the wide limit lets the TZelkPreviewController constructor fit on one line. The alternative the code itself suggests is to normalise everything to the four-space, brace-on-next-line form used by the majority. That would mean reformatting the explorer list header as well, and it would need the wrapped constructor kept. Since the goal is a layout a formatter can reproduce, I will probably apply it mechanically across all headers in one pass rather than by hand. This also means trailing comments get their spacing normalised, as happens with the FSettle comment in the preview pane. Every other header and source in the project still needs a look so that no file is left in the old style.

The edge cases are purely textual. Comments must keep their wording. Declarations must keep their order, default member initialisers like FPaneHeight = 200 must stay intact, and Q_OBJECT and the signals and protected sections must keep their placement. A test cannot observe whitespace, so the check is that the project builds and the existing window and preview tests pass unchanged. A formatting check in the build would keep the layout from drifting again.